Deciding whether to learn a new drawing rebuilds a binding's templates from scratch each time. The recogniser is also made to reuse templates built ahead of time. The learning check should compare against those same ready-made templates, so it doesn't repeat the normalisation on every stroke.

Today `should_learn` takes a plain `recognizer::Binding`. It normalises the drawing and then calls `binding_templates(binding)` to renormalise the saved shape and every variant before scoring them in turn against the drawing until one scores above `kLearnCeiling`. The capture loop probably already holds prepared bindings for recognition, so this rebuild is duplicated work. I am changing the parameter to a `PreparedBinding`. The function reads `rotation_invariant` through `prepared.binding` and iterates `prepared.templates` by reference. I am not passing both a binding and a template list, because those two could drift apart. The callers in the capture code need a look to make sure they pass the prepared binding they already have.

The learning test keeps its meaning. The floor at 0.86 is inclusive, 0.8599 is rejected, and a one-point drawing that yields no template is rejected even at 0.95. It now calls `recognizer::prepare_binding(binding)` so the test checks the same behaviour through the new signature.